When the operator asks to add a product to the cart from the quantity dialog and the add is refused because it would exceed the stock, the reason appears only in the snack strip at the edge of the page. The operator is looking at the dialog, and the strip may cut the message short. The refusal should be shown in full inside that dialog, above its buttons, so it is read where the operator is working.

Today AddToCartDialog holds only the quantity, price and reference inputs and its buttons, so it has no place to show why an add fails. The cart editor's stock check in addChecked builds the violation text with billing::stockViolationText and passes it to SnackBar::showMessage. I am adding a hidden word-wrapped label to the dialog body, below the reference input, with a public method that sets its text and shows it, or hides it when the text is empty. The label uses plain text so that product names cannot be read as markup. It is coloured with theme::kNoticeError to match the strip's error notice. I considered leaving everything to the snack strip, but the strip sits outside the dialog and may truncate the text, so the dialog needs its own place for the message.

The header needs a forward declaration of QLabel and the new member. On the editor's side, when a dialog is present, the violation goes to the dialog and the strip stays on one line. Otherwise the strip grows to fit the whole message. A test should check that a refused add leaves the dialog open with the label visible and holding the full violation text. It should also check that the label is hidden until a refusal happens.